Two data folders whose paths differ only in bytes that are not valid UTF-8 can end up with the same single-instance server name, so an instance for one folder may answer for the other. Also, when the server name is not an absolute path, the start-up lock file probably lands in whatever directory the process was started from. Each folder should get its own name, and the lock should live in a predictable place.

Today `ServerName` turns the canonical folder's `string()` into a QString with `QString::fromStdString`, which reads the bytes as UTF-8, then encodes it back with `QFile::encodeName` before hashing. Bytes that are not valid UTF-8 probably do not survive that round trip: they become replacement characters, so distinct folders can hash to the same 24 hex characters. I will hash the path's own bytes with `QByteArray::fromStdString` and skip QString entirely. The rest of the name (uid prefix, SHA-256, `left(24)`) stays as is. Together with the lock change in `Start`, that drops the last use of `QFile` here, so its include can go.

In `Start`, the lock is built by decoding the encoded `name_` plus ".lock". This round trip does nothing useful, and a relative `name_` leaves `QLockFile` with a relative path, which probably resolves against the working directory. I will build the lock name as a QString. If it is absolute, I use it unchanged; otherwise I place it under `QDir::temp()`. I still need to check in which cases `ServerName` returns a relative name. Tests should check that two folders differing only in invalid-UTF-8 bytes give different names, that the same folder always gives the same name, and that a relative name's lock goes to the temp directory.